The clean-up window has no way to take back an edit. Typing in a header box, shifting baselines, changing the start depth or depth increment, combining a second file or choosing an export unit system changes the sounding in place. A mistake can only be fixed by hand or by reopening the file and redoing all the work. Users want Edit, Undo and Redo, and a History panel listing every step taken so they can jump back to any point. They also want to copy a step as a command. A long clean-up session should be recoverable and reviewable.

Today MainForm owns a std::unique_ptr<Sounding> and every handler mutates that object directly. Nothing records what happened, so there is nothing to walk back through. The status line reports changes through a helper, signedNumber, which formats a metre change as "+0.45" or "-1.2". That helper exists only because each handler builds its own message.

The project already has a Session type that holds the sounding as opened, a list of steps, and the sounding those steps produce. It exposes position(), history(), apply(), header() and exportSystem(). The form should own a Session instead of a bare Sounding. I keep sounding_ as a raw pointer into the session's sounding so the many handlers that read sounding() keep working. The session is built from *definitions_, so definitions_ must be declared, and therefore initialised, before session_. sounding_ comes after both. I reorder the members accordingly, because initialisation follows declaration order.

I could snapshot the whole Sounding before each handler and restore it on undo. I prefer routing every change through one applyStep(const Step&). It hands the step to the session, writes the step's description to the status line, and refreshes the history list. That also gives each history entry a readable description and lets Copy Command put a step on the clipboard. With that in place, signedNumber is no longer needed, and I drop it from both the header and the source.

Undo, Redo and a click in the history list all move the session's position without new edits. So I need showSession(), which redraws everything from the session rather than patching one control. It covers header boxes, channel columns and unit lists, grid, highlight, counters, and the export radio buttons. showChannelColumns and showUnitLists are split out so opening a file or combining can reuse them. goToStep(position) wraps the move plus the redraw, and historyChanged() keeps the list and the menu enablement in sync. The Combine step needs the second file's path and bytes so it can be replayed, so I keep secondPath_ and secondBytes_ on the form. incrementRuns_ probably supports grouping repeated Up/Down presses through press(direction); I still need to confirm how the navigation handlers use it.

There are edge cases. Typing on in one header box should merge into the previous step, not add one step per keystroke. So applyStep counts a step as recorded either when the position moved or when the previous entry's description changed at the same position. Otherwise, if the step was refused and a file is loaded, the status line says "Refused: " plus the reason. With no readings the refusal stays silent. When showSession rewrites header boxes, it skips boxes whose text already matches. That avoids resetting the cursor of the box being typed in. Export radio buttons must be able to show "none chosen", so I turn off auto-exclusivity while setting them.

The UI also needs an Edit menu with Undo and Redo, a View, History item and Copy Command. The History panel is a closable dock split under the profile dock and hidden at start. Tests should pin down several things. Typing several characters in one header box yields one history entry. Undo restores the previous header text, grid and export choice, and Redo reapplies them. Clicking an earlier history line shows that state. A refused step leaves the history unchanged and reports the refusal. The existing layout test's menu-order string will also need updating for the new Edit menu.